The X11 backend manages its window, GC and colormap handles by hand. Each destructor must free them in the right order, and TrayIcon repeats the same bookkeeping as X11Window, so a missed or misordered free is easy to introduce. The code that wraps a back buffer in an XImage and puts it on screen also lives inline in X11Window::Present. The rule for whether a caption can go into WM_NAME as Latin-1 sits in a private helper, so nothing tests it. I want these resources released reliably, the screen-upload path shared, and the caption rule covered by unit tests.

At the moment X11Window holds a plain Window and GC. The constructor fills them from XCreateWindow and XCreateGC, and the destructor calls XFreeGC and XDestroyWindow itself, clearing context_.mainWindow first if it pointed at this window. TrayIcon does the same for its window, its GC, an optional tip window and an optional colormap, guarding the frees with `if (tip_)` and `if (colormap_)`. The pattern is the same every time: a raw X id, a matching free function and the display it belongs to. That is what a small owning handle per resource type should hold. I'll put those types in a shared header that both classes include, so each class stops carrying its own teardown code.

The handles need to be move-only. Both constructors assign into members that were default-constructed, so move-assignment must take over the id and leave the temporary empty. Otherwise the temporary would free the resource as soon as the assignment finishes. Every Xlib call then gets the id through Get(), which means a lot of mechanical edits across SetWindowType, SetNoDecorations, SetSizeHints, SetSkipTaskbarState, SetBounds, SetVisible, SetCaption, SetIcon and BringToFront. In the header, Handle() and Id() also change to return window_.Get().

Teardown order is where I have to be careful. In X11Window the members are declared window_ first and gc_ second. Leaving cleanup to implicit destruction would free them in reverse declaration order, and the destructor also has to read the window id before it goes away, to compare it with context_.mainWindow. So I keep an explicit destructor. It does the mainWindow check, calls gc_.Reset() and then window_.Reset(), which keeps the old order of freeing the GC before the window, and ends with XFlush so the requests actually reach the server. In TrayIcon I declare colormap_ before window_, so anything destroyed implicitly goes window first and colormap after. A window should not outlive the colormap it was created with.

Present builds an XImage over the back buffer's pixels, returns early if creation fails, and calls XPutImage with the rectangle scaled by s. Before XDestroyImage it sets image->data to null, because the pixels belong to the surface. The tray icon draws into its own window, so this upload logic should probably live in one shared function that takes the display, window, GC, visual and depth together with a surface and a physical rectangle. Whatever I use for scaling must produce the same rectangle as before: left and top times s, width and height times s. The helper also has to keep both the null-image early return and the step that detaches the pixel data before the image is destroyed.

Latin1 currently sits in an anonymous namespace inside the window file, which is why it has no tests. I'll move it next to SetTextProperty in the display module, declare it in that header, add <optional> there, and move the gfx/Utf8.h include along with it. SetCaption keeps calling it unchanged. The header comment should state the rule plainly: printable characters plus tab and newline are accepted, while C0 controls, DEL through the C1 range, and anything above U+00FF are rejected.

The tests should pin down that rule at its edges. Plain ASCII passes through unchanged. "café" followed by a tab comes back as single Latin-1 bytes. Japanese text yields nullopt. A C0 control such as U+0001 and a C1 control such as U+0085 both yield nullopt. The empty string comes back as the empty string, not nullopt. I'll put these in the same file as the other pure X11 conversions (buttons, modifier states, logical points), with GoogleTest included before Xlib so Xlib's macros don't break its headers.